The layers' formant filter steps audibly while its settings move. When Layers Formant, Throat or Vowel is automated or swept, the filter sections get new coefficients and a new crossfade amount all at once at every retune period. Each jump puts a small step in the output, so a sweep sounds like a fine zipper instead of a smooth glide. Moving any of these controls should change the sound smoothly, sample by sample. The first approach from the neutral setting after a reset may stay as it is, because the layers' own fade-in covers it.

Right now `process` calls `stepControl` with `kRetunePeriod`, `kSlew` and `kWetPerUnit`. Whenever it reports a retune, `design()` writes fresh coefficients into the sections and the crossfade uses `wet` as it now stands. Between retunes nothing moves. So a swept setting turns into a staircase: one jump in the biquad coefficients and one in the wet amount per retune period. The coefficient jump also hits the recursive state, and both jumps show up as steps in the output. That is the cause. The slew already smooths `current` on the period grid, but not what happens inside a period.

The code offers a few ways out. I could redesign every sample, but that means calling the design math per sample for every section. I could shorten the retune period, which costs the same and only makes the steps smaller. Instead I will keep designing once per period and move linearly toward the new design over the next period. Each of b0, b1, b2, a1 and a2 per section gets a per-sample step, and so does the crossfade, which now lives in its own `mixWet` that trails `wet`. The coefficient increment is an add across the four lanes, so it stays cheap. Stability holds because the stable (a1, a2) pairs form a triangle, which is convex. A straight line between two stable designs stays inside it, so the intermediate filters are stable as well.

I do not want this ramp on the way in from neutral after `reset`. There the layers fade in anyway, and ramping would only delay reaching the setting. So I track `reached`. Until `current` equals the target (or zero when the target is not finite), retunes still design at once, and `mixWet` simply copies `wet`. Once reached, every retune starts a ramp. `reset` clears `reached`, `rampRemaining` and `mixWet` along with `wet`.

There are some edge cases. If a ramp starts while `mixWet` is zero, the sections have not been running, so I clear their state and let them start from silence, as the old path did. On the ramp's last sample I do not trust the accumulated floating-point sum. I use `take` to install each section's design exactly and set `mixWet` to `wet` exactly, and if `wet` has fallen to zero I clear the sections again. The bypass test changes too. The input passes through only when `mixWet` is zero and no ramp is running, so a ramp fading toward zero still runs the sections until it lands. The starting point of each ramp is read from lane 0 of the section coefficients. That works because `take` presumably broadcasts the same values to all lanes. I should confirm that in `StereoBiquadSeries`, and also confirm that `sections.sections[k]` exposes aligned b0 through a2 arrays as the loads expect.

The filter inherits from `FormantFilterControl`, and `designSections` is reached through the `Filter` cast. Any formant filter built on `FormantSectionFilter` therefore gets the ramp automatically, and I need to check that each one provides `designSections` with access the base can use. The file's header comment should also explain the new behaviour: smooth movement once the setting is reached, and immediate steps on the way in.

For testing, the automation render harness should cover Layers Formant (−12 to 12), Throat and Vowel (−100 to 100), with Forge Layers on, across its held, swept and stepped moves. That lets the existing step and click checks run on these controls. A unit test should pin three things. First, a ramp lands exactly on the designed coefficients and on `wet` after one retune period. Second, no per-period discontinuity appears during a slow sweep. Third, the first approach after `reset` still takes its steps immediately.